The Log page writes each decoded measured value straight into the Main page's measured-value label. It does this through a label pointer the Main page hands it. That ties the two pages together and means the label has to be wired up by hand. The Log page should just report each decoded value, and whoever wants it should display it. The Main page should keep showing every value.

Right now LogPage keeps a QLabel pointer, m_mainValue, set through setMainValueLabel. The main form fills it from MainPage::measuredValueLabel. In decodeMeasurement, field 1 goes into that label if the pointer isn't null, then into lLog_MV, and then it's logged while logging is active. So the Log page reaches into another page's widgets. MainPage also holds a LogPage pointer for page synchronisation, which makes the coupling two-way.

I'll replace the pointer with a measuredValue signal. It's emitted with the raw string before the local label is set and before anything is logged. The form connects it to a new MainPage::showMeasuredValue, which sets lMV. MainPage then no longer needs measuredValueLabel or setLogPage, and its synchronisation code that called into m_logPage moves to the host. The null check goes away, because with no connection the emit simply does nothing.

Ordering matters in one case. A missing field 1 throws in fieldAt before the emit, so nothing changes anywhere. A FileError from appendLine comes after the emit, so the Main label still updates. The test fixture should connect the signal to its QLabel and check both labels in each of these cases.